The solver's main screen is only half wired. Double-clicking a solvent in any of the three slot lists does nothing, so no solvent can be loaded into a slot. The two-solvent checkbox has no effect on the third slot, and "Enter as Target" does nothing either. Slots should fill from the table or from a user-entered custom solvent, and records that cannot be read should be rejected cleanly. Two-solvent mode should disable and grey out the third slot. Slot 1 should be able to become the target. The target lists should also open with 50 centred in view, and the "Critical Effects" caption in the target frame should go.

Today `lstSolvent_DblClick` casts its index to void and returns. `CheckBox1_Click` and `cmdEnterasTarget_Click` are empty bodies. A single click already routes through `clearSlotFields`, so the only thing that happens on a slot list is that its fields are emptied. In `UserForm_Initialize` the target lists get row 50 selected, but nothing scrolls them. I want row 50 centred with `scrollToItem` and `PositionAtCenter`, so the values on both sides of the starting 50 can be seen. I am also dropping the `lblTargetEffects` "Critical Effects" caption from `buildTargetFrame`.

For the double click I need to reach the per-slot state by index. A small `solventSlot(state, k)` helper going through `slots.at` keeps that in one place and bounds-checked. Two cases follow.

If the row is `table.lastIndex`, the custom row, I hand off to `custom_.RequestCustomSolvent` with the `MainScreen` style. On an accepted entry I copy n, d, w, molar volume and the description. The description goes into a new `description_` member, because the effects field is written from it. Afterwards I check whether the list still has a selection. With none, the label is cleared. Otherwise the label becomes "0:  User entered N, D, W: ", TWA and VHR are cleared, and the effects are shown.

For a table row I parse n, d, w, molar volume and molecular weight before touching the slot. If any of them fails, I clear the label, deselect the row (its Click handler then empties the fields) and show `kUnusableSolventRecord`. That way a bad record leaves the slot as empty as it was rather than half filled. Either path ends the same way: a remaining selection shows the three numbers via `formatSignReserved`, and none clears them along with the effects field.

The checkbox works on slot 3 only. When it is checked, the list is disabled and deselected, and the whole column is painted `inactiveBorder`. When it is unchecked, the column goes back to `windowBackground`. Both ways the fields are cleared and `twoSolventMode` is set to -1 or 1. Painting the list and all six line edits is repeated enough that it deserves a `setSlotBackground` member, declared in the header along with a forward declaration of `QColor`.

"Enter as Target" copies slot 1 into the target. I reject three cases, each with its own message: no selection or an empty N field, the custom row, and a record whose n, d, w or reference does not parse. Because the target lists hold only 0 to 100 and row = 100 − value, any value outside that range is also refused, with one shared message. Order matters here. The target lists' Click handlers empty the TLV, VHR, name and effects fields whenever the total is not 100. So I first set state and move the three lists, then call `showTotal`, and only then write the texts. TWA and VHR are filled only when the sum is 100, otherwise cleared. Name, effects and reference are always written. I then mirror the field texts into `state_.target`, lock the fields with `setTargetFieldsEditable(false)`, and finally deselect and clear slot 1 and return focus to its list.

Tests should cover the following. A good table row fills a slot and shows the formatted numbers. A record with an unparseable field leaves every slot field empty and raises the error. Toggling the checkbox disables, greys and clears slot 3 and flips `twoSolventMode`. Entering a solvent summing to 100 as target fills TWA and VHR, while one that does not leaves them empty. A value above 100 is refused and leaves the target untouched. The initial target lists sit at row 50.